Receiving is fragile on a poor connection. A reset, a stalled body or a busy server (408, 429, 5xx, FTP 4xx) fails the file on its first try. A file cut part-way has to be fetched again from its first byte. Files of one source come one after another. Users should be able to control retrying, parallel fetching and resuming through the transfer settings "Retries", "Connections", "RetryWait", "Resume" and "ResumeAreaMB". Out-of-range values should fall back to sensible defaults. When a file still fails after several tries, the error list should say how many times it was tried.

Today `ReceiveSessionOptions::loadTransfer` reads only CAFile, PassiveFTP, SJISNames and the stall limits into `platform::InternetOptions`. The transfer layer is gaining retry, resume and connection fields on `InternetOptions`, so the loader has to fill them from settings. Retries and Connections pass through as given. RetryWait is in milliseconds and means the first back-off; I treat 0 as unusable, so it falls back to the `InternetOptions{}` default rather than hammering a server with no pause. The test pins that by comparing against a default-constructed value instead of a literal. When Resume is "no", `resumeFolder` stays empty, because an empty folder already means no resume across receives. Where the folder goes when Resume is on still needs a look at where the app keeps its data. ResumeAreaMB is in megabytes and becomes `resumeMaxBytes` by shifting by 20, so 100 gives 100LL << 20. ResumeDays maps to `resumeMaxDays` in the same way, though this test does not set it.

On the session side, a file that fails after more than one attempt gets an extra error line ahead of the existing "could not get" line. That line names the file and the count from `TransferError::attempts`, for example "ファイル silent.bin は 2 回試みましたが、受信できませんでした。". A file tried only once should keep just the single line as before. I also need to confirm that the line is built from the attempt count the transfer reports.

The existing stall case now retries by default, up to 3 times with back-offs of 1000 ms and more. That would slow the test and blur what it checks. So I set `retries` to 1 and `retryWaitMs` to 50 there. The test then expects exactly two error lines, with the attempts line first and the old line last. The outcome must still be NothingReceived, with one failed HTTP file and no temporary files left behind.